On Windows, making an output file whose name happens to be another file's short 8.3 alias (say "LONGFI~1.HTM" for "longfilename.htm") deletes that other file and writes over it. A book's later entry then silently destroys an earlier one. Creating a file under such a name should fail, and the earlier file should be kept.

Today OutputFile::Create on Windows checks the attributes at the path. If something is there, it calls RemoveDirectoryW for a directory link and DeleteFileW otherwise, then creates the new file. Windows resolves short aliases, so a path that only matches another file's 8.3 alias finds that file, and Create deletes it. The removal result is also ignored. Before removing anything, I will look up the entry's real name with FindFirstFileW and compare it to the last path component, ignoring case, with CompareStringOrdinal. On a mismatch I set ERROR_ALREADY_EXISTS and return false. A plain case difference still counts as the same name, so that file is replaced as before. I will also report a failed removal through error_ instead of continuing.

The header comment needs to describe the refusal. The test should create "longfilename.htm", read its alias with GetShortPathNameW, and skip if the volume keeps no short names. It should then check that creating under the alias fails with ERROR_ALREADY_EXISTS and leaves the content alone, and that writing to "LongFileName.HTM" still replaces the file.